The correct-selection benchmark runs k = 2, 10 and 144 with the same number of macro-replications. The small cases are cheap, yet their estimates stay as noisy as the expensive one. Small k should get more replications for a tighter standard error, and k = 144 should keep today's count and cost.

Right now a single BENCHMARK registration for richtigeauswahl chains Arg(2), Arg(10) and Arg(144) under one Iterations(makrolaeufe). Every k therefore gets the same number of macro-replications. The k = 144 case, which matches a full day of shift begins, sets the total runtime, and for k = 2 and 10 that leaves their error wider than it needs to be. Iterations is a per-registration setting, so I can't vary it per Arg inside one chain.

I'll split the work into two registrations. One covers k = 2 and 10 at 10 * makrolaeufe, the other covers k = 144 at makrolaeufe, and both keep ArgName("k") and millisecond units. This is simpler than working the replication count out inside the benchmark body from state.range. I'll add a short comment on why the counts differ. The body probably needs no change if it reads its replication count from the framework, but I still need to check that state.iterations isn't mixed up with a fixed makrolaeufe anywhere inside, for example when normalising a correct-selection rate. A run should list all three k values and show the larger iteration count for the small ones.